The station list cuts off station labels such as PC0000000012 when the system font is larger than the designed one, so stations can't be told apart. The list, whether floating or docked into the main window, should widen enough to show each label whole.

Right now setStationList only stores the widget in m_comList and toggles the Network button and the mnuComStatList menu item. frmMain's eventFilter resizes the list to fit its pane when m_pictures[3] changes, but nothing flows the other way. The list itself is going to raise its minimum width as labels arrive, which helps when it floats. Docked inside m_pictures[3], though, the pane stays at its width and the list is still clipped.

So I install frmMain as an event filter on the list when one is set, guarding against a null list. In eventFilter I add a branch: when the watched object is m_comList, its parent is m_pictures[3], and it has grown wider than that pane, I give the pane a fixed width equal to the list's width. The check is strictly greater-than, so the pane only ever grows and never shrinks back, matching the list's rule of widening and never narrowing. The branch sits before the existing m_pictures[3] branch and matches on a different watched object, so the two don't conflict.

The list-side test checks that each of the first three labels' delegate size hint fits its visual rect. It also checks that a long reported status doesn't widen the window without bound. The docked pane following the list probably still wants its own check.